Saving a shift record with quantity 0 is refused with "Кол-во должно быть больше 0!". Masters, however, need to put a worker's hours on the time sheet for a day with no output. Two surplus cases also need coverage. When the surplus's material is refused, the save must not keep the stock row locked while the refusal is on screen, and it must leave nothing behind. When the line's material sits in one warehouse and the surplus is issued from another, each part must come out of the right warehouse. The tests must match and pin all three behaviours.

The shift-record test's refusal table treats a zero quantity as an input error and expects "Кол-во должно быть больше 0!". The wanted behaviour is the opposite: a quantity of 0 is a legitimate record of hours worked without output. So I drop that row from the refusal data and add a positive test. It saves "0" pieces and "8" hours and checks four things. The smena row holds kol_vo 0 and time 8. The counters stay at "0|0|0|0 s2". The material stock is untouched at "100|50". The worker's sheet day reads "8". That covers the whole point: hours land on the sheet, and no counter or stock moves.

The second concern is locking. The stock take locks the row with "for update" and refuses when count or reserve is short. If the "Недостаточно ТМЦ!" box is shown while that transaction is still open, another workstation cannot touch the stock row until the master clicks OK. To prove the box appears only after the lock is released, I open a second data::Connection against the same connection string. Its first timeout is short (500), so a blocked write fails quickly instead of hanging the test. That needs the data/connection.h include. Inside the whileNextMessage hook, the second connection does a harmless update of the material's stock row. If the write succeeds, no lock is held while the message is up.

The material can be taken at two moments, so I make this data-driven. If another workstation reserves everything before "Записать" in the issue window, the issue screen should refuse on its own. If it happens after that window closes but before the shift record is saved, the save's own check under lock has to catch it. Both paths must end the same way: the last message is "Недостаточно ТМЦ!", RecordId stays 0, and Button1 is enabled again so the master can retry. The lambda closes form72 with "Отмена" if it is still visible, which covers the first path, where the issue window itself refuses.

Rollback is the other half of that test. Nothing from the failed save may stay behind. So I compare app_spec and spec_out row counts against counts taken beforehand. I also check that records are 0, the counters are unchanged, the stock is "100|100" (everything reserved by the other workstation, nothing taken), and the sheet day is empty. A partial surplus line or issue row would be easy to leave behind if the refusal moves outside the transaction, which is why these counts matter.

The third test covers a surplus drawn from a different warehouse. I set warehouse 6 to 20 on hand, all reserved for the line, and add warehouse 7 with 100 free. The issue window should offer only one warehouse for the surplus. I assert a count of 1, since 6 has nothing free. After saving 12 pieces against the line, SurplusQty should be 2. Stock should then read "6:0|0 7:96|0": the ordered pieces consume all of 6's reserve, and the two surplus pieces take 4 from 7. The counters should read "0|10|0|0 s2".

The failure mode I want to catch here is the save taking everything from one warehouse. That would either over-draw 6 or fail, instead of splitting by which pieces are ordered and which are surplus. Other tests are being adjusted around spread reservations and record saving, so these assertions should stay in plain stock numbers rather than depend on internal helpers. Each test ends with noSeamFailures so that stray modals or unanswered messages still fail loudly.